The line-plan calculation behind the survey planning window still uses Qt's string type throughout. Its input depth texts, its messages, its beam-width texts and its result texts are all Qt strings, so the calculation cannot be built or tested without Qt. The sonar model table and the line-spacing rule also sit where only one window's code naturally reaches them. The calculation should work on plain standard strings, with the sonar models and the spacing rule shared by both the coverage and planning windows. What the windows display must stay exactly as it is today.

Today `Tsurveyplan::Calculate` hands the typed depth fields to `lineplan::PlannerInput` as `QString`. `ComputeLinePlan` builds its "No coverage at this altitude!" messages by appending to those `QString`s and returns them in `PlanRun::messages`. `WorkingBeamWidths` and `ResultTexts` produce `QString`s that the window writes straight into its fields. The core's local `Fixed` wraps `common::FormatFixed` and then converts to `QString`, and its `General` helper exists only to convert `FormatGeneral`'s result. So the number formatting is already standard-string underneath, except for the UHR widths' `QString::number`, and otherwise Qt appears in the core only at its edges. That is why the core is tied to Qt for no real reason.

My plan is to make every text in `BeamWidthTexts`, `PlannerInput`, `PlanRun` and `PlannerTexts` a `std::string`, and to convert once at the window boundary. In `Calculate` that means `toStdString()` on the two depth texts, `QString::fromStdString` on the beam widths, and converting each message before `common::ShowMessage`. In `Show` there are about twenty result fields. Rather than spell out the conversion at each one, I'll add a small local lambda that turns a core text into a `QString`. The unit suffixes such as the degree sign and " metres" stay as `QStringLiteral`s in the window, because they are display concerns.

I could keep `QString` overloads in the core, or put a shared conversion helper in `common`. The first keeps Qt inside the core, which is the thing I'm trying to remove. The second is more machinery than one window needs. `LinePlanReportTexts` stays `QString` for now. The report copies the window's fields, so I'll say so in its header comment rather than convert it halfway.

There are a few edge cases where behaviour could change. `Fixed` truncates with `left(8)` today; it will become `substr(0, 8)`. Those agree only while the text is single-byte, which formatted numbers are. For the 700 kHz UHR head, `QString::number(w, 'f', 1)` becomes `common::FormatFixed(w, 0, 1)`. I still need to check that a width of 0 gives no padding, or the field would show leading spaces. The 100 kHz widths become the literal "2". The depth texts the user typed make a round trip through UTF-8: `toStdString`, then concatenation, then `fromStdString`. That round trip should leave them unchanged.

Alongside this, the sonar model table and the minimum sector move into a shared survey geometry module. So `coverage::SonarModel` and `coverage::kMinSector` become `survey::` in both this window's system selection and the 2Sonic coverage window. The line-spacing rule leaves the line-plan core for that module too, and `ComputeLinePlan` calls `survey::LineSpacing`. The coverage window keeps its own `coverage::CoverageInput` and preparation code. The rest of that window's code that still refers to the old names needs a look.

Tests should pin down that `ResultTexts` gives the same strings as before for a typical result, including the eight-character cut. `WorkingBeamWidths` should be checked at 100 kHz, at 700 kHz on a UHR system (no padding), and at an ordinary frequency. The coverage messages from `ComputeLinePlan` should keep the depth text followed by the exact suffix. `LineSpacing` at 30 % overlap should still give 85 % of the swath.